The desktop integration does not register the program as a handler for JPEG XL images. It already covers WebP, AVIF, HEIF and HEIC. Users who open .jxl files from the file manager cannot pick vexilo under "Open With". The generated desktop entry should list the JPEG XL MIME type too.

The DesktopTest FilesWritten test reads the file at program.OpenWithEntryPath() and checks which MIME types appear in it. It looks for image/jpeg and image/x-tga, and it loops over the modern formats webp, avif, heif and heic, each written with a trailing semicolon. JPEG XL is not in that set. So the entry that writes the MimeType line probably lacks image/jxl, and the file manager never offers vexilo for .jxl files. The fix belongs where the MIME list for the open-with entry is built, which I still need to look at. That spot may also tie into the list of formats the program can decode, and that needs checking too.

In the test I add "image/jxl;" to the existing loop rather than writing a separate assertion, so it sits with the other modern formats and still reports which type failed through the streamed name. The trailing semicolon matches how the other types are checked, so a partial match like "image/jxl-something" cannot pass by accident.